The landing predictor's radius treats every second flown above the highest measured wind as equally uncertain. A wind just above the last measured band is usually much like it, while one kilometres higher may be anything. As a result the radius is poorly shaped: a balloon that has measured most of its column gets the same penalty per unmeasured second as one with nothing measured at all. I want the uncertainty of unmeasured wind to grow with distance above the highest measured wind. The radius should be refitted so it still holds about nine of ten simulated landings, and it should contain the real 2022-04-09 flight's landing.

Today `drift` receives a reference to `prediction.unmeasured_seconds`. It adds the step's seconds whenever no wind is measured, or whenever the step's middle height is at or above the top of the highest measured band, `(highest_measured + 1) * wind_band_height`. `predicted_radius` then charges 6 m/s for each of those seconds, 2.5 m/s for each of the remaining seconds to landing, 15 % or 75 % of the drift for time error, and a fixed 100 m, all added in quadrature. The weakness is that unmeasured time is a single flat count. A step 100 m above the last measured band costs exactly as much as one 10 km above it. That makes the guessed-wind term either too generous just above the measured winds or too tight far above them.

I want a second accumulator that weights each unmeasured second by how far above the measured top it is flown. The weight is the smaller of 1 and (height above top + `unlike_from`) / `unlike_over`, with 500 m and 8000 m. So a step right at the top already counts for a sixteenth, and the weight reaches a whole second at 7.5 km above. The offset keeps the term from being zero just above the top, where the wind has still not been seen. When nothing is measured I take the top as 0, so every step above sea level is weighted by its own height. This replaces the separate "not measured" branch. One edge I should think about is ground below sea level with no measured winds. There the middle can be negative and the step would not count, which is a small case but worth a check.

Because weighted seconds are fewer than raw ones, the rate on them has to rise. I use 10 m/s on `unlike_seconds` in place of 6 m/s on raw seconds. The measured-wind term still uses the raw `unmeasured_seconds`, since time not under a measured wind should not also be charged the measured-change rate. With the guessed-wind term reshaped, the time-error share before the fall measures itself comes down from 75 % to 65 %. Both numbers come from refitting against the data that `landing_bench.cpp --errors` writes, and the comment must say so honestly as "about nine of ten".

Structurally, threading two accumulators by reference through `drift` gets clumsy. The `flight_step` that `drift` already moves is the natural home, so both counters become fields there and `drift` loses its extra parameter. `predicted_radius` then takes the finished step rather than the prediction. It also takes a `falling` flag instead of reading `prediction.progress`, probably the flag `predict_landing` already keeps for choosing the ascent loop. I must still copy `step.unmeasured_seconds` into `prediction.unmeasured_seconds` before returning, since callers may read it. The landed case passes `true` and an empty `flight_step`, and its zero seconds and zero drift leave the 100 m fixed part, as before.

Other code that reads `unmeasured_seconds` or calls `predicted_radius` or `drift` needs a look, although both functions are probably local to this file.

For a test, the simulated flights only check the model against itself. A real log is better: the 2022-04-09 flight, whose winds shifted 3 to 5 m/s below 5 km between climb and fall and whose parachute fell faster aloft than density alone explains. Feeding its fixes up to 30, 20, 10, 5 and 2 minutes before landing, the test should pin down several things at each point. The predictor is in descent. The miss stays under the mark for that point and inside the reported radius. The miss is at least three times smaller than the payload's current distance to the landing. And the landing time is within five minutes. The marks record current behaviour, not a target.